The system profile can list local interfaces and addresses, but it cannot say which public address the machine appears from. It also cannot produce a single readable report of everything it knows. Support staff need both when users send in diagnostics. Add a lookup of the machine's external IP address that does not hit the outside service on every call, keeps the program from stalling for long, and can be pointed at another server for testing. Also add a plain-text report of the whole profile, one fact per line, that includes this address.

Today SystemProfile gathers OS name and version, computer name, user UUID and name, and screens. It can also hand out MAC addresses and local addresses. Local addresses are cached behind a QDeadlineTimer and can be dropped with clearLocalAddresses. The injectable sources live in a mutex-guarded Sources struct with interfaces, addresses and a clock, so tests can control what the profile sees. Nothing asks the outside world for the address it sees us on, and nothing turns the collected facts into a report. That is the gap: a report without the public address is of little use to whoever reads the diagnostics.

For the lookup I am using Downloader::download, which takes a timeout and a size cap. I pass one second and 4096 bytes. An address is a few dozen bytes, so anything bigger is not one. A failed, truncated or oversized answer comes back empty. The signature I rely on needs a look in the downloader so I know its arguments line up. I trim the body, and I treat it as whole only if it is non-empty and not "-1".

Caching follows the day rather than a deadline timer. The address changes rarely, and "for the rest of the day" is easy to state in the header. I key it on now().date(), so the injectable clock drives it and tests can move across midnight. A bad answer is still returned, empty on failure, but the date is reset so the next call asks again. The cost is up to a second per call while the service is down. I prefer that to pinning a failure for a whole day. clearExternalIpAddress resets both fields. SystemProfileData therefore needs externalIpAddress and externalIpDate members.

The service address resolves in a fixed order. First comes a static override set through setExternalIpServiceUrl under the Sources mutex. Next comes the QS_EXTERNAL_IP_URL environment variable, parsed tolerantly. Last is the built-in default. An empty override falls through, so tests can remove it. The override sits in Sources because it is process-wide, like the other injection points, and not per instance.

profileText writes through a QTextStream into a QString. It covers application name and version, and build date, identifier, hash and revision. That needs a new buildHash constant next to buildBranch and buildRevision. After those come the OS, computer and user facts, and then the roaming app-data, temporary and documents paths from FileDirTools. The host section uses QHostInfo::fromName on the local host name. That lookup blocks, and on failure an extra error line follows. MACs and local addresses are listed only when there are any, with "IP address" or "IP addresses" picked by count. The external address follows, and then one line per screen with name, pixel size, physical size and device pixel ratio. The header needs QUrl plus declarations of the new methods and the private resolver.

Tests should run a local server through the override. They should check that a good answer is fetched once and served from cache within the same clock day. A new day or clearExternalIpAddress should trigger a refetch. A "-1" or empty body should be returned and not cached. A body over the cap should come back empty. Clearing the override should restore the fallback order. For profileText, tests should check that the external address line carries the fetched value and that the singular or plural IP heading matches the address count from the injected sources.